The print-error and as-printed area functions in the trivane namespace are declared and defined on TAcadPoint and TAcadTriangle. Those names tie a geometry routine to AutoCAD-style type names. The rest of the code is moving to the plain Point and Triangle names, and this header is out of step with it. The declarations of PrintError, PrintErrorOfCorners, TotalPrintError, AreaAsPrinted and TrueArea should take the plain types. Their documented behaviour, arguments and results must not change.

Right now this header declares PrintError, AreaAsPrinted and TrueArea on a const TAcadTriangle&, PrintErrorOfCorners on three TAcadPoint corners, and TotalPrintError on a vector of TAcadTriangle. The implementations read only x and y of p1, p2 and p3 through Distance, TwiceSignedArea and direct coordinate differences. So nothing depends on the TAcad naming, and the point type has a z member that the tests fill with 0. The wanted outcome is a rename of the parameter types, not a change in behaviour.

I will switch every signature here to Point and Triangle. That keeps it to types alone, with no shim or overload, because an alias that keeps both names would leave the old spelling spread through callers. The shorter names let PrintErrorOfCorners reflow to two lines. TotalPrintError then fits on one line within the column limit, so I reformat both. The doc comments describe corners, sides and scale, not type names, so they stay as they are. AsPrinted and PrintErrorTotals are untouched.

The same rename has to go into the definitions, including the range-for in TotalPrintError, and into the tests that call these functions. Those tests include the Points and Triangles aliases, Row, Miss, OffByOnePercent, IndexOf, HasSideIn, the AllTriangulations helper, and the P, AngleRange, ByPosition and RandomTriangle helpers. I should probably search the project for any remaining TAcadPoint or TAcadTriangle uses that still need a look. The existing tests, such as MatchesTheDerivativesWorkedOutByHand and the printed-lot totals, should pass unchanged. Passing unchanged is what pins down that the results did not move.